The libpulse end-to-end test harness can only start the engine from a short list of known devices (uid, one direction, a priority, a "connected before" flag) plus an optional stored output lock. An input lock is always cleared, and a test cannot seed a full stored device record. Examples are a record still marked connected with an ID that the sound server now gives another device, or a device with both directions. Tests also cannot read the database afterwards. I want the harness to start from any stored database content and both locks, and to let tests inspect the database. This lets the new stale-ID and direction-change handling be tested against a real PulseAudio server.

Today the EngineOnPulse constructor does everything inline. It clears both lock keys in QSettings, then writes lockedOutputUid if one was given. It opens a fresh Realm in a temp dir with schema version 4. Inside the write, it turns each KnownDevice into an AudioDevice with exactly one direction. For "connected before" records, the ID is 1000 plus the current object count. Anything beyond that shape cannot be expressed: an input lock, a record with both directions, or a connected record with a specific ID. The manager is gaining a pass that releases IDs a stored connected record shares with a different listed device, and it now follows a card's directions as its profile changes. Pulse-backed tests for those need richer starting state. They also need a way to check what ended up stored, which is why the class will expose realm().

I'll describe the starting state as data: a list of AudioDevice records plus optional input and output locks. The engine is built from that state. The existing KnownDevice constructor becomes a thin delegate that converts its list into that state, so current tests keep working. The conversion must keep the same IDs. The old code counted realm objects during the write. Counting the records built so far gives the same numbers because the realm is freshly created in a new temp dir, although that is worth confirming. For the locks, a small helper sets the key when a value is present and removes it otherwise. That matches the old remove-then-set for the output lock, and makes the input lock settable instead of always cleared.

The engine start sequence after seeding stays as it is: backend installation, manager and listeners. Tests on this harness should pin down a few things. A stored connected record whose ID now names another sink has its ID reset to 0 while it stays connected until the disconnect pass. A stored input lock is restored at start, like the output lock. A device that gains a direction for the first time through a profile change gets ranked and becomes visible.